Running sums (scan with addition) over rows of small integers into int32 are slow. For int8 and int16 rows, the fast untested loop is only used when the whole row is short enough that no sum can leave int32. Longer rows, and every int32 row, fall back to a 64-bit loop that checks for overflow after every item. Long rows of small values are common, and nearly all of them never come close to overflowing. Scanning these should run at vector speed, and overflow must still be detected exactly and reported as false.

At present rows_scan has two paths. If T is narrower than 4 bytes and n times the type's largest magnitude is below 2^31, every row is summed into an int32 accumulator with no test. Otherwise each item is added into an int64 accumulator, written to the output as int32, and compared with the output, and the function returns false on the first mismatch. The guarantee is decided for the whole row length. So one long int16 row loses the fast path entirely, and int32 input never gets it, even when every actual sum stays small.

I want to make the decision per block of SCAN_BLOCK items instead. For each block I compute a bound on how far the sum can move. For int8 and int16 that is m times the type bound. For int32 it is the sum of the items' magnitudes, which a vector routine (simd_magnitude_sum) can compute cheaply. If the magnitude of the running accumulator plus that bound is below 2^31, no partial sum in the block can leave int32, so the block goes through a vector running-sum kernel seeded with the current accumulator, and its returned total continues the scan. Any other block falls back to the existing checked 64-bit loop for just that block. I prefer this to checking once per row because one large element only costs its own block, and to vectorising the checked loop because the bound check is much cheaper than per-lane overflow detection.

Edge cases: the last block is shorter than SCAN_BLOCK. The accumulator can be negative, so I take its magnitude. It stays within int32 after any block, so negating it is fine in int64 and casting it to int32 for the kernel is exact. For int32, the magnitude sum must not wrap: a block of 4096 items each at most 2^31 fits easily in 64 bits. The simd header needs including, and the kernels need instantiations for int8, int16 and int32. Tests should cover rows longer than one block, a block that crosses into the slow path and then returns to the fast one, negative running totals, sums exactly at the int32 bounds, and an overflow that first appears mid-block.